Saving the site report as HTML from the main window creates an ordinary file whose permissions come from the umask. The handover report carries site details, so it should be written privately to its owner, the same way the command-line tool and the PDF output write theirs.

Today `MainWindow::saveReport` handles the HTML case with a `QFile` opened `WriteOnly | Truncate`. It writes the inline-picture HTML, checks that the byte count matches, and flushes. A new file gets the default mode, which is 0666 masked by the umask. `QFile` also opens through whatever already sits at the path. The CLI report command and `writeReportPdf` are moving to the shared helpers in `support/private_file.h`, which open the file privately without following symlinks. So I'll route this branch through `writePrivateFile(file, buildReportHtml(data, PictureRefs::Inline))` and drop the `QFile` include.

I'm not using `QFile` plus `setPermissions` after opening. That leaves a moment where the file has the wider mode, and it still follows links. `file` is the path string already passed to `writeReportPdf`, probably converted from `path`. I still need to check whether `writePrivateFile` truncates an existing longer file, and what it does to the mode of a file that already exists. A test should pin down that a saved HTML report is owner-only, that old longer content does not survive, and that an unwritable location returns false.